The main-window run test for tuning drags defines its own lambda for comparing two key model records byte for byte. Other tests probably need the same comparison, so it should come from shared test support and not be redefined inside each test.

Inside the TuningDragsOpenTheDialogAnotherOperationClosesItAndSelectColorRecomposites test there is a local lambda, sameKey. It compares two KeyModelRecord values with memcmp over kKeyModelRecordSize bytes. The test tracks lastSliders and probably checks later whether the slider record matches, so this comparison is central to the test. A closure local to one test cannot be reused, and any other test file that compares key records would have to write the same memcmp again. I plan to move the comparison into a shared fixture header, key_fixture.h, include it here, and delete the local lambda. That way the remaining calls to sameKey find the shared one.

The shared version has to keep the name and signature the call sites already use: two const KeyModelRecord references in, a bool out. It must also compare exactly kKeyModelRecordSize bytes, so the existing assertions do not change meaning. The cstring include is probably still needed by the helper or by other code in the file, so I will check that before touching it. The test should behave exactly as before. That only holds if the header compiles and is found on the test include path, so I need to build and run the test to confirm.